The selective-measurement firmware tests never exercise level monitoring when the meter's spectrum shift is on and inverted. The test helper that starts a run can only choose between one pass and continuous, so no other option bits can be set. A regression in how monitoring orders its five bands around a point, or in how it mirrors them below the shift, would go unnoticed. I want the helper to accept any option bits. I also want a test that fixes the exact phase words of a monitoring pass with an inverse shift, including the end report.

Today the fixture's `Run` helper takes a `bool continuous` and writes `Options` as either 0x04 or 0. That covers the one-pass and continuous cases and nothing else. The meter-shift bit that I need, 0x01 for shift on and inverse, has no way in. The sub-mode, generator and plan are already parameters, so the options word is the only piece missing.

I could add another bool for the inverse shift. That pattern grows one flag per bit, the flags don't combine cleanly, and call sites become hard to read. I'd rather pass the options word itself as a `std::int32_t` defaulting to 0, with a comment naming the continuous bit. Each caller then states the bits it means, with a short comment where the meaning isn't obvious. The one existing caller that passes `true`, `AStopEndsAContinuousRun`, has to become 0x04. The other calls rely on the default and keep their behaviour.

For the new test I set `FcM` to 100, run sub-mode 2 over a single point at 10 with no generator, and wait for end type 2. One point in monitoring gives five band items plus the end item, so six events. Each band's `dP` should be the shift word minus the band's own word. The bands come in the order: the point, two below, one below, two above, one above. So the offsets are 0, -2, -1, 2, 1 in units of `Unit`. The arithmetic is unsigned 32-bit, so a negative offset times `Unit` wraps modulo 2^32. That is fine, because the expected values and the phase words live in the same modular space.

I also want to pin that only the fifth item of the point carries a nonzero `T`. The last item is the one that closes the point, which is probably why only it carries `T`. Finally, the end item has `SstEnd` 2 and a `dP` equal to the bare shift, since the mirror of no frequency is the shift itself. `TearDown` already checks for no violations, so the run must also stay within the rig's rules.